The magnifier paints its whole window black on every repaint and then draws the zoomed pixels over almost all of it, which is wasted work and may flicker. Black should appear only where no pixels are drawn, including at fractional scales, without changing what the magnifier shows.

Right now paintEvent fills rect() with black in logical coordinates, returns if m_pixels is null, and only then scales by 1 / devicePixelRatioF() and draws the image into a Side by Side square of physical pixels. When there is an image, that square covers nearly all of the window, so the fill is almost entirely overdrawn. The only part that stays black is where the window, in physical pixels, is bigger than Side. That can happen when the ratio does not divide Side evenly and a row and a column are left past the image.

I will move the scale to the top and work out the window in physical pixels as width() and height() times the ratio. I fill it black only when there is no image, or when either side of the window is larger than Side. When there is an image and the window is exactly Side or smaller, nothing is filled. The edges of each pixel and the outline must stay the same, so the scaled magnifier test, run at several scales, should still find each pixel eight physical pixels wide with a one-pixel outline. While I am in the tests, I will also move form->hide() into runAtScale, making it a member so it can reach the form, because every scaled test does that step.